The command-line tests for the printing-folder option are spread over three small tests that repeat the same setup. One of them stops at its first bad spelling, so a single regression can hide the others. The quote-in-name refusal also sits apart from the other refusals and never checks that the folder is left untouched. I want one table-driven test covering the whole option: the accepted spellings with their expected folders, and the refused inputs, each confirming the folder is unchanged. That keeps coverage and makes gaps easier to see. The start-up test should also stop pinning the print timer's exact interval.

Today the folder option is tested in three places. ThreeSpellingsOfOneFolder loops over three argument vectors, rebuilds each into a command line with platform::rebuildCommandLine, and uses ASSERT_TRUE on readPrintingDir. It then checks the folder is "Z:\home\me\spool\". The same test also checks how rebuildCommandLine quotes and converts "-x", "/a b/c", "KEY=word", and it refuses a folder name containing a quote. FolderKeepsItsCaseAndGetsItsBackslash checks that a mixed-case PrintingDir keeps its case, gets its trailing backslash, and that the first of two options wins. UnusableOptionsAreRefusedWithAReason loops over bad lines and checks the call fails and the folder stays "unchanged".

These tests split along arbitrary lines. The quote-in-name case is refused in a separate spot with a fresh folder string, so it never checks that the folder stays "unchanged", though every other refusal does. The ASSERT_TRUE inside the spelling loop aborts at the first failing spelling, so one regression hides whatever else is broken. The case-keeping line is really just another accepted input with a different expected folder.

My plan is a single test, TheFolderOption. It keeps the rebuildCommandLine quoting check on its own line. Then comes a table of pairs, each holding a line and its expected folder. Three entries are the rebuilt spellings expecting "Z:\home\me\spool\". The fourth is the raw mixed-case line with a second PRINTINGDIR, expecting "Z:\Home\Me\Spool\". The loop uses EXPECT_TRUE with the line streamed as the failure message, so every spelling gets reported. The refusal loop takes the quote-in-name line as its first entry, so it is now held to the same checks as the others, including the "unchanged" folder. I add a short comment saying a refusal names the usage, the case is kept, and the first option counts.

Two mechanical points. The refusal list mixes a std::string returned by rebuildCommandLine with literals, so the literals need wrapping in std::string. Otherwise the braced list cannot deduce one element type; that also covers the empty line as std::string(). The pair table needs <utility>. A using-declaration for platform::rebuildCommandLine keeps the table readable.

Separately, StartUpEndsRunningAndWaiting stops checking that tmrPrint's interval is 7000. The test keeps checking that the timer is enabled and that lngDocuments is 0. Before I drop the interval check, I still need to confirm that the interval is pinned somewhere else in the suite. Otherwise that behaviour loses its only check.

The rest of the suite is being consolidated the same way, merging the shell, docking and tick tests into fuller ones. So I should make sure no input disappears while merging here. The table must still cover every accepted spelling, the case-and-first-option line, and every refused line, now with the quote case included. Each must keep the assertion it had or gain a stronger one. Nothing in readPrintingDir or rebuildCommandLine itself changes.